The table-definition tests, like several other test and benchmark sources, do not match the project's formatting style. Some lines run past the column limit, and a few are laid out differently from what the formatter produces. Every later edit to these files then carries unrelated whitespace churn, and any formatting check complains. I want these files reformatted to the house style with no change in behaviour: the same SQL, the same expected strings, the same shell command, and the same tests running under the same conditions.

The file is a set of gtest cases for `TableDefinitionTest` plus a helper, `dbfreadView`, that shells out to python3 and dbfread. Several `ASSERT_EQ(execute("CREATE TABLE ..."), errkind::kNoResultSet)` calls sit on one line that is clearly longer than the surrounding code allows. The same goes for the one in `DbaseDefinitionsAreReadByDbfread`, which quotes `"parts.dbf"`. The `script` string in `dbfreadView` is built from adjacent literals and `+` concatenation. Its continuation lines are aligned under the first literal after `=`, which is not how the formatter lays out a wrapped initializer. The dbfread check is a one-line `if (dbfread) EXPECT_EQ(...)`.

Nothing here is a bug. It is a style problem: the files drifted from what the project's formatter produces. Other sources need the same treatment, and in some of them the formatter joins lines instead of splitting them, such as the maintenance CLI test's `SetUp`, whose `protected:` indentation also changes. So the aim is to match the formatter's output, not simply to shorten lines. That makes me inclined to run the formatter over the affected files rather than hand-wrap the lines, so the result is whatever the tool produces and stays stable on the next run.

For this file the outcome is small. Each long `ASSERT_EQ` breaks after the first argument, with `errkind::kNoResultSet` on a continuation line aligned under the opening argument. The `script` initializer moves to its own line after `=`, with a plain indented continuation, so its three pieces stack evenly. I also give the `if (dbfread)` its body in braces across lines. The body is a long `EXPECT_EQ`, and braces make the conditional skip of the dbfread comparison obvious. Elsewhere short one-line bodies stay unbraced, and a wrapped `throw` in the corpus reader stays unbraced too, so I won't turn bracing into a blanket rule in this pass. I only touch this one because it reads better.

The edge case I care about is string literals. The formatter may split a literal across lines, and in another file a SQL `CREATE TABLE` literal ends up broken as `"... NOTE "` and `"TEXT)"`. Adjacent-literal concatenation keeps that identical, but I check that no split lands inside an escaped quote. In this file no literal gets split. The `\"parts.dbf\"` escapes and the embedded python `-c "..."` quoting in `script` stay byte-for-byte the same, and only whitespace between tokens moves. The `+ table.string() + " > " + ...` chain keeps its order, so the command passed to `std::system` is unchanged.

The other reformatted files probably follow the same pattern and need only a quick review that the tokens are untouched. These are the filter-corpus test, the benchmark field list and Paradox/dBase writers, and the maintenance CLI test. The one spot I look at more carefully is the chained `if/else if` of `sqlite3_bind_*` calls. It becomes one statement per line, and I confirm each branch still pairs with its own condition.

No new test is needed, since no behaviour changes. What should hold is that the existing cases, including the dbfread comparison when python3 with dbfread is available, still pass unchanged. Running the formatter again in check mode over these files should report nothing, so the style stays pinned from here on.